Every statement we send to the server costs its own round trip, and it is planned again each time. Named-parameter statements are also split and scanned for their parameters on every call. Scripts and loops that run many small statements are therefore slow. I want to send several parameterised statements in one round trip and get their results back in order. Each statement should be planned once per connection and reused. A failure must leave the connection ready for the next request. A plan made stale by a table change should recover by itself when no transaction is open.

Today `TnxConexion::Ejecutar` runs one statement with its `$1..` values as an unnamed query, so the server parses and plans it on every call. `EjecutarNombrado` calls `nxPrepararSentencia` on the text each time and looks each parameter up by name, ignoring case, before running it. Nothing persists between calls. A script of N statements means N round trips and N plannings.

I plan to use libpq's pipeline mode. The simple multi-statement protocol takes no parameters, so it cannot serve here. Inside one pipeline I queue a `PQsendPrepare` whenever a statement is new, then a `PQsendQueryPrepared`, and finish with a single `PQpipelineSync`. Prepared names are kept per connection in a hash. Its key is the UTF-8 text plus the OIDs of the values, because the same text prepared with other parameter types is a different statement. Parsed texts get their own cache, so named statements are split only once. Both caches are bounded by `kLimiteCaches` (500). Whether emptying the name cache should also deallocate those statements on the server still needs a look.

The edge cases are these. If any send fails, I leave pipeline mode and raise with the connection's message. Otherwise every result up to the sync point is read before the first error is raised, so the connection is not left mid-pipeline. Statements after a failure do not run. A plan made stale by a table change comes back as SQLSTATE 0A000. Outside a transaction, the single-call path can prepare and run that statement again. Inside a transaction the error has already aborted it, so retrying is pointless. The call that builds a statement from named values must keep the case-insensitive lookup and the existing error for a missing value. Cached names probably have to be dropped on reconnect, because prepared statements live only as long as the session; that needs checking.

Tests should pin down several things:
- Results of a batch come back in order.
- A failing middle statement raises, the later ones do not run, and the connection works afterwards.
- Running the same text twice prepares it only once.
- The same text with different value types prepares separately.
- After a table change, a rerun outside a transaction succeeds.